Drawing a square means handing the painter raw pixel coordinates as floats, a separate settings object, a flat table of four-character bit strings, and a numeric tile-set mode that has to be checked at run time. Each caller works out pixel positions itself, and the two tile-set images are loaded separately by the window and the benchmarks. Squares should be addressed by grid index and tile set by a named choice, so painting is simpler to call and harder to get wrong.

Today Sub_DrawSquare takes x and y in pixels. It turns them back into a square index through squareIndexAt, which divides by PixelsPerSquare and goes through the numberrules int16 helpers. It looks up that square's code string in SquareData and throws an EditorError when the mode is neither 0 nor 1. Then it paints with float width and height. The stroke-linking code does the reverse sum before calling, multiplying the offsets by pixels and converting with toSingle. So one square makes a needless round trip through floats. Form1 and the benchmark each build the pair of PictureClips by hand.

My plan is for the painter to take a Grid and an int index, with the pixel rectangle coming from grid.left/top and the PixelsPerSquare size. It decodes the tile through Grid::Func_BinToDec(grid.code(index)) and takes a TileSet enum, which removes the mode check entirely. Tile loading moves into one function that Form1 and the benchmark both call. A pixel-to-index helper written with plain ints would keep the float coordinates, so I am not doing that. PaintPicture on the surface has to accept a QRect, and ImageSurface and the picture box need updating to match. StrokeView::Sub_DrawSquare and linkStep should pass indices too. A test should check that a square at a given index lands at its grid rectangle and shows the tile its side bits encode, in both tile sets.